The File menu of the Unit1 contest window has no entry for restoring participants, so users cannot reach that function from the menu. Add a "Restore Participants..." item to the File menu as its last entry, after Messages.

Right now buildMenu fills the File menu with Clear Contest-Table, Import Callsign, New Callsign, Export Journal, Station, Export Cabrillo, Export ADIF, Open Contest Folder, Radio and Messages, in that order. The menu test in TestUnit1Layout pins that exact list of object names, so adding the item means updating the expected names too. I can't simply call file1->addAction next to Radio the way the nearby items are built, because the item has to sit at the end of the menu, after Messages. So I create a QAction owned by the window, named "RestoreParticipants1", and keep a note that it is appended only after every other File item is in place. That also means QAction needs its own include. Where the append happens still needs checking so the order comes out right.

The test should check that "RestoreParticipants1" comes after "Messages1" in the names list, so that both its presence and its position are locked down. The existing checks on the first four texts and on the Insert shortcut for newCallsign1 stay as they are. I give the new item no shortcut, so no key sequence needs checking for it.